The window test files each open with the same long block of project and Qt includes, and each carries its own copy of the millimetre-to-pixel conversion. Some write the scale as 56.7 / 15 and others as 56.7 / kTwipsPerPixel, and they round differently. Adding a test means copying that boilerplate again, and the copies can drift apart. I want these files to share one set of includes and one conversion helper. The undo-history tests should also stop asserting menu labels that have nothing to do with undo and redo, so that they fail only for reasons within their own subject.

Right now this undo/redo test file includes about twenty project headers (frmMenu, AppState, Etiquette, CanvasWidget, the fixture and driving helpers, the toolbar and window classes) and a row of Qt headers, QtTest among them. It also defines its own kPxPerMm as 56.7 / 15 and a toPx that truncates each coordinate with int(). The tool box, code page, data page and assistant tests repeat nearly the same include list. Several of them compute 56.7 / kTwipsPerPixel inline, and the tool box and code page tests also spell out createProjectWindow, NewProjet, setCaption and showProjectWindow by hand.

I'm moving all of that into one shared WindowTests.h that every window test includes first. Each file then keeps only the headers that are really its own. Here that means nothing beyond the shared header, while the code page test keeps BarcodeSymbol, VCard and UndoCommands. I'd rather have one header than a base fixture class, because these tests already share MainWindowFixture and only need the declarations and a few free helpers in the test namespace: kPxPerMm, toPx and showNewProject. In this file I replace the local constant and function with a using-declaration for test::toPx, so the existing call sites stay as they are. kUndoButton and kRedoButton are local to this file, so they stay here.

The rounding needs a look. The local toPx truncates. The code page test's inline version calls toPoint(), which rounds. Whichever one the shared toPx picks, one file's pointer positions may move by a pixel. The points these tests click are probably well inside their targets, but I'll check any clicks near an object edge.

While I'm in the menu-order test, I'll drop the checks that the action after the separator reads "Ajouter un objet texte" and that SupprimerObjet reads "Supprimer un objet". They don't concern undo or redo, and they would break this test if someone renamed those entries. The checks that stay pin down the Annuler and Rétablir labels, the separator at position 2, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo. Every window test must still compile and pass with only the shared header.